File helpers quietly act on the wrong file when a path string contains an embedded NUL character. The operating system reads the path only up to the NUL, so reading, writing, deleting, existence checks and a child process's working directory all end up naming a shorter, different path. Separately, the log-append helpers open whatever the name resolves to, including pipes and character devices, not only files on disk. Wanted: such paths are rejected with an invalid-name error, or simply count as not existing, and a log destination that is not a regular disk file is treated as unavailable.

Every path helper here takes a std::string, converts it with to_wide, and passes the result to a wide Win32 call: CreateFileW in read_file, write_new_file and the two append paths, GetFileAttributesW in is_directory and exists, DeleteFileW in remove_file, and the working directory handed to process creation in run_command. A std::string can carry a '\0' in the middle, and the conversion probably keeps it. The API still stops reading at the first NUL. So "logs\0junk" is treated as "logs", and the caller gets success or failure for a path it never asked about. Nothing currently checks for this.

The fix belongs at the front of each entry point, before any conversion. I will add a small holds_nul predicate and an invalid_path result built from ERROR_INVALID_NAME and its system message, so the OsError looks like any other Win32 failure. The helpers that return Result (read_file, create_directories, write_new_file, remove_file) will return that error early. The boolean queries is_directory and exists will answer false, since a path the OS cannot name exactly does not exist as far as the caller is concerned. create_directories recurses on its parent and also calls is_directory, but the check at its top is what stops the bad path. In run_command, a cwd containing a NUL will go through the existing fail lambda under the name CreateProcessW with ERROR_INVALID_NAME, so it reports the problem the same way the launch would.

The log helpers have a second problem. append_to_file and AppendFile::open both call CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a name that resolves to a named pipe or a console device opens without complaint. A log should be a file on disk. Rather than inspect the name, which cannot cover every device spelling, I will open the handle and then ask GetFileType. Anything other than FILE_TYPE_DISK gets closed and refused. Both callers duplicate the same CreateFileW call, so I will move it into one open_log helper that also does the NUL check. The POSIX counterpart gets a matching open_log using fstat and S_ISREG, so the two platforms agree.

Ordering matters for error reporting. AppendFile::open reads last_error() when the handle is INVALID_HANDLE_VALUE, so open_log must call SetLastError(ERROR_INVALID_NAME) after CloseHandle, not before, or the close could leave a different code behind. The NUL case needs the same SetLastError, because no API call has run yet to set a code. append_to_file only returns a bool, so its code matters less, but the same helper keeps it consistent.

There are edge cases to accept. The NUL device reports as a character device, so a log pointed at NUL will now fail to open rather than quietly discard output. That fits "a file on disk, or unavailable". OPEN_ALWAYS may create a file before the type check, but that only happens for real files, which pass the check. A pipe is never created by that open.

Tests should cover these points. A path with an embedded NUL makes read_file, write_new_file, remove_file and create_directories fail with the invalid-name code, and exists and is_directory return false, even when the prefix before the NUL names an existing file. Check that the prefix file is left untouched. AppendFile::open on a named pipe or a console device returns an error carrying ERROR_INVALID_NAME, and append_to_file returns false. An ordinary file still opens and appends as before. run_command with a NUL in cwd fails with the CreateProcessW message and does not start anything.